Choosing a special ability from a creature sheet does nothing useful today. The ability selection reports that it is not built yet and returns no choice. Creature editing should let users open the special abilities window, pick an ability and get its ID back. The creature sheet and its attacks screen should also be available as screens.

Right now QORmanager::SelectAbility just calls NotBuiltYet("SelectAbility") and returns -1, so any caller asking for an ability gets nothing. The abilities window lives in the creature screens module, and the core manager can't depend on that module. CreatureScreens::Install currently only installs ModifierWindows, so the creature sheet, the attacks screen and the abilities picker are never offered to ScreenService at all.

I'll follow the pattern core already uses for generator tables: a std::function hook that the UI side installs at start-up. Install offers TformCreatures, TformCreatureAttacks and TformAbilities through ScreenService::OfferClass, then passes TformAbilities::Execute to InstallAbilityPicker. SelectAbility keeps the not-built path when no picker is installed. The picker returns 0 for no choice, so SelectAbility maps any non-positive result to -1, which keeps the callers' old convention. A test should check both cases: with no picker installed SelectAbility returns -1, and with one installed a positive ID passes through while 0 becomes -1. The installed guard in Install already stops a second call from repeating the registration.